Several cycle tests build the same scaffolding by hand. One kind is a meter that keeps sending the same chunk without end. The other is a reply split into fixed-size pieces that arrive at spaced times. Each copy has its own self-rescheduling callback or slicing loop with iterator casts, which hides what the test is about and makes the timing easy to get wrong in one copy and not the others. I want these tests to say in one line what the meter sends and when, with the timings and expectations they have today.

Right now two tests, EndlessSender's EndsEachExchangeAsIncomplete and the log auto-save pane test in another file, each hand-build the same endless sender. It is a std::function named send. It records a maximum (ReplyText size in one test, LogPane size in the other), pushes a chunk with b.link.ArriveIn(0, chunk), and reschedules itself 10 ms later on b.clock while NowMs is below a limit (60'000 or 30'000). It is first scheduled with b.clock.At(0, send). Three other tests set b.link.meter to a lambda that walks the reply in fixed steps and builds a vector of Piece, each with a time and a byte slice cut out with ptrdiff_t casts and a std::min to clip the last slice.

The need is duplication, not a bug. The slicing loops differ only in piece size and in how the time grows. In LongAnswerOfABigGridIsWhole it is 10 + at/20 with steps of 100, which is 5 ms per piece. OverGridAnswer uses 10 + at/10 with steps of 100, so 10 ms per piece. LongestQmReplyIsWholeAndOneByteMoreIsNone uses 10 + at/4096 with steps of 4096, so 1 ms per piece. Since `at` is always a multiple of the step, these divisions are exact. That lets me express each one as a start time plus a per-piece interval without changing a single timestamp. So I'll call a shared InPieces(bytes, pieceSize, firstMs, stepMs), giving InPieces(reply, 100, 10, 5), InPieces(part, 100, 10, 10) and InPieces(reply, 4096, 10, 1). It has to keep the short final piece exactly as the std::min clip does. The OverGridAnswer meter still picks its part with parts[std::min(next++, parts.size() - 1)] and still resets next when the request is not a line feed. Only the slicing moves.

For the endless sender I'll use an EndlessMeter object taking the bench, the chunk, the period, the stop time and an optional per-send callback. I prefer an object that lives on the test's stack over a free function that schedules a lambda. The recursive callback captures itself and must outlive the clock's scheduled calls, and tying it to a named local gives the same lifetime the std::function local had. Order matters: the callback must run before ArriveIn, as now, so the measured maximum still reflects the state just before each new chunk. The schedule must still start at time 0 and stop rescheduling once NowMs reaches the limit, with the same strict comparison.

Both helpers belong in shared test support, probably next to CycleBench, since the log test in another file uses EndlessMeter too. Once neither test builds a std::function itself, the <functional> include in the log test can go. This file's own include probably can too, if nothing else here still needs it, which I still have to check.

Edge cases are few. Chunk contents stay the same, "@01RD" plus 1145 or 4091 '5' characters, so no CR, LF or Modbus byte count can form across pieces. The 4096 step is key to the longest-reply test: one byte more must still arrive as one more piece.

No new test is needed. The existing ones, with their assertions untouched, pin it down. The grid row 200 value, the OverGridAnswer rows, the longest QM reply being whole and one byte more being none, and the bounds on longest and largest must all hold as before. A shift in any arrival time would likely show up as one of these failing.